The descriptor and field code does not match the project's current formatting style. Calls such as the ZE_FRAME wrappers around ZeNewField, ZeGetField, ZeGetFieldByName, ZeGetFieldCount and ZeDumpFieldInfo break early and push their lambda bodies far to the right. Trivial switch cases are also split over two lines. The neighbouring descriptor-header, validation and attribute sources are being brought to the same style, so this file should follow: use the wider line limit, keep lambda bodies at normal indentation, and make no behavioural change. The aim is consistent layout and smaller, cleaner diffs later.

Right now this file wraps long calls at a narrower width than the rest of the project is moving to. Each ZE_FRAME call puts its braced argument list on one or two lines and its lambda on a continuation line aligned under the opening parenthesis. That alignment indents the lambda body by roughly twenty columns. ZeGetFieldCount splits a one-expression ZE_FRAME_VALUE across two lines for no real reason. In dump_attribute, the Storage::None case puts its break on its own line, although it could sit next to the label.

None of this affects behaviour. The need is consistency. The validation file is getting the same treatment: handler templates collapse onto one line, kValidators is re-flowed into wider rows, and single-statement if/else bodies join their conditions. The descriptor-header file is collapsing one-line functions such as data_index and is_bool_field, and is pulling lambda bodies back to a four-space indent. The attribute-query helpers follow the same pattern. If I leave this file in the old layout, the next touch here will mix styles, and a formatting pass will bloat an unrelated diff.

I want to treat this as a whitespace-only re-flow and not hand-edit each function. When the braced argument list fits on the opening line, the lambda starts with "[&] {" right after it and the body sits one level in from the return statement. ZeGetFieldByName has three argument pairs, so with the function name included they no longer fit. There, the argument list goes on its own continuation line after "ZE_FRAME(" and the lambda starts at the end of that line. Its body is indented one level past that line, and the closing "});" sits at the continuation indent. ZeGetFieldCount fits entirely on one line, so it collapses. The Storage::None case becomes "case Storage::None: break;". I will not restructure anything, reorder the argument pairs, or rename anything.

The one thing I check carefully is that the token stream stays identical. ZE_FRAME and ZE_FRAME_VALUE take braced initializer lists and lambdas as arguments. Only line breaks and indentation are moving, so the preprocessor sees the same tokens and the existing argument splitting cannot shift. The lambda bodies keep their early returns, ZE_RC_NO_MEMORY, ZE_RC_NO_ENTRY and ZE_RC_DUMP_NOT_OPENED, exactly as written. The order of va_arg, TarnOpenFile, dump and TarnCloseFile in ZeDumpFieldInfo stays the same. The tail-walk that appends a new Field in ZeNewField is untouched apart from indentation. The extern "C" block and its closing comment stay as they are.

Everything else in the file should be run through the same settings, not just these functions. Otherwise a later formatting run will produce a second, noisy change here. I also want the result to be stable: running the formatter again over the file should change nothing. Otherwise hand-tuned spots like the ZeGetFieldByName layout will drift.

For verification, no new test is needed, because behaviour does not change. The existing suite for field creation, iteration, lookup by name, field count and dumping should pass unchanged. It is worth confirming that the build produces no new warnings. A whitespace-insensitive comparison of the file before and after should come out empty, which is the strongest check that only layout moved.